The pitch period the analysis reports is often twice the true period. On a 137 Hz harmonic tone it reports the doubled period, because the real period falls between two lags of the 12 kHz search and the doubled lag correlates best. Callers that read the period, such as anything turning it into Hertz, get an octave too low. The reported period should be the true one, near 350 samples for 137 Hz. The pitch feature the network was trained on must not change.

Right now `search_pitch` keeps the lag with the largest normalised autocorrelation over lags 15 to 192 at 12 kHz and stores it, times the decimation, in `pitch_period`. That one value serves two purposes: it feeds the pitch feature, and `period()` returns it. When the true period lies between two decimated lags, its multiple can land closer to a whole lag and win, so callers see a doubled period. I can't just correct `pitch_period`. The network learned the raw lag, and the fixture test compares the feature to the training data. So I keep `pitch_period` unchanged, add a separate `reported_period` for `period()`, and expose the raw value as `feature_period()` for the feature test.

To correct the period I keep each lag's correlation while searching. Then, for k from best_lag / 15 down to 2, I check the lags within one of best_lag / k (rounded, clamped to the search range). I accept the best of them if it reaches 0.85 times the best correlation. Going from large k down gives the shortest such submultiple. Both constructor and `reset()` set the new member to the start period. A silent frame returns early and keeps both values. Tests should check that the feature still matches the training data, that `period()` never exceeds the feature lag or drops below the minimum, and that a 137 Hz tone reports about 350.